Strings of 4 GiB or more, and containers of 4G items or more, silently lose size today. The 32-bit length field truncates, so text reads back cut short and containers come back wrong. Huge strings should read back whole, and oversized containers or keys should fail loudly.

Right now `shell` casts its `size` argument straight into the 32-bit `size_` with `static_cast<uint32_t>`. So any count at or above 2^32 wraps with no warning. `text()` for a borrowed or arena string returns `{chars_, size_}`, so a huge arena string reads back truncated. Keys have the same cast in `write_key_text`. For containers I reject the size in `shell` by calling a `[[noreturn]] too_large()` that throws `std::length_error`. For keys I throw from a helper that sizes the key record. Strings are a realistic case, though, so I keep them. I reserve `UINT32_MAX` as a sentinel, `kLongText`. When it is set, a 64-bit length precedes the bytes in the arena record, and `text()` memcpys it out. This adds no memory to every value, which widening `size_` would.

The sentinel means `shell` must reject `size >= kLongText`, not `> UINT32_MAX`, so a real size can never collide with it. `JsonArena::string` uses the same bound. Probably every other reader of `size_` on strings, such as copying into owned storage or comparisons, needs a look so it goes through `text()`. A test should build an arena string of exactly `UINT32_MAX` bytes and check that `text().size()` matches. It should also check that a key of `UINT32_MAX + 1` bytes throws.